The noise feed behind SimEther allocates a fresh buffer for every chunk of noise it draws and frees each one once it has been consumed. Under steady use that means constant heap churn on the producer thread. Consumed chunk memory should be reused.

Today NoiseFeed::run builds a new std::vector<double> of kChunkSamples on each pass, fills it with draw_noise, and queues it in ready_. In take, when current_ is used up, it is overwritten by ready_.front(), so the old buffer is destroyed. Every chunk therefore costs one allocation on the drawing thread and one free on the taking thread. I would rather send finished buffers back to the producer. When take moves on, it pushes a non-empty current_ into a new spent_ list under the mutex_ it already holds. Before drawing, run pops one spent_ buffer under a short lock. It then resizes to kChunkSamples either way, so an empty vector still works. draw_noise writes every sample, so stale data cannot leak through.

I hold the lock only for the pop and keep the draw outside it. The empty check on current_ skips the first take. The pool stays bounded because it fills only from chunks that run itself produced. A test should confirm the sample stream is unchanged for a fixed seed, across many chunk boundaries.